The comments in the shared header for the stream tests run long. The file opener and the notes on RecordingRenderer, FakeAudioOutput and StreamClientFixture each take two lines of prose to say what could fit in one. Readers skimming the test support code have to wade through them. I want each of these comments cut to a single tight line. What they tell a reader should stay the same, and the code should not change at all.

The header opens with a two-line note on what the stream test programs share: doubles of the renderer and the sound output, the display server's packets, and a client serving socket pairs. RecordingRenderer's note says it records what the video reader queued and can be failed or ask for a flush like a decoder that lost its reference picture. FakeAudioOutput's note says it keeps scheduled buffers until played out, and that a `Shared` the test keeps holds what it saw because the player owns the output. StreamClientFixture's note says the client is stopped after each test, must let go of every socket, and must end the session at most once. All four are two lines, and the reasoning behind some points, such as why `Shared` exists, reads like narration.

I'll shorten each comment to one line and keep the contract that matters. For the fixture that means every socket released and the session ended at most once. For the audio double it means buffers held until the test plays them, kept in the test's `Shared`. The audio player's own test file gets the same trimming, so the style matches. Nothing executable changes, so no new test is needed. The existing suites just have to keep building and passing as they do.